The SDL window test still opens the backend the old way, with a fixed 240×320 size and an integer scale of 2, and still clicks at a point that assumes a task bar above the client area. The reader now opens as a desktop window sized from a request. The test should open it that way and click where that window really puts a client point.

The fixture calls SdlBackend::Open with a title, Size{240, 320}, the integer 2 and an error string. The interactive path now builds a DesktopWindowRequest and passes that instead, and the backend's scale is a DeviceScale rather than an int, so the fixture should do the same. I'll set request.scale to DeviceScale::FromQuarters(8), which is 2 in quarters. I leave size and fullScreen at their defaults, on the assumption that the defaults give a usable window; that still needs a check against the request's definition.

The click test moves xdotool to (40, 132). That came from client (20, 40) shifted 26 screen rows down for the task bar, then doubled. A desktop window probably has no task bar in its client area, so client (20, 40) becomes window pixels (40, 80) at scale 2. The test should still show that one left-button-down arrives at the right screen point. The comment has to say the new mapping.